Redrawing a line of text that changes every paint (a static whose name is replaced, say) costs too much. Each change lays out both the old and the new line from scratch, looks up a glyph for every character just to measure width, and then composes and shades the pixels one at a time. The pixels and the returned rectangle must stay exactly as they are now. What is wanted is that measuring, laying out and drawing a changed line become much cheaper. This matters most when the same static is updated over and over.

Today GdiTextChange first measures the unchanged prefix of the new line with GdiTextWidth64. That calls GlyphFor for every character even though only the advance is needed. It then runs EachGlyph over the old line's tail from that pen to find the leftmost column that may differ. Finally it runs EachGlyph over the whole new line to place glyphs and extend that column. Every phase is recomputed and every glyph is fetched again, although the old line is usually the one this same call laid out the time before. Composition then walks each glyph row by its from/to spans with clipping. Shading writes each pixel as shades.value[line[k]] in a loop that, once inlined, re-reads the thread's table address at every pixel.

The cheapest thing to keep is the previous layout. I'll hold a thread_local record of the last laid-out line: its text, the glyph epoch it was built under, and for each character its glyph (or null when it leaves no mark), the glyph's left column and the pen before it, plus the pen at the end. Suppose `before` equals that text and g_glyphEpoch has not moved. Then the prefix marks can be copied as they are, `from` comes straight from the stored left columns of the old tail, and the pen at `same` is stored already. Only the new tail is laid out. Otherwise I lay out the prefix and the old tail into a scratch record, keep only the prefix, and continue with the new tail. The laying-out helper must round the pen to a phase exactly as EachGlyph does, carrying into the next whole pixel when the phase reaches kGlyphPhases. If it doesn't, the glyphs land in different places than GdiText puts them. Marks with no glyph get INT_MAX so they never lower `from`. Placement then iterates the stored marks instead of calling EachGlyph again.

For measuring, I'll add a small per-character table of advances next to g_ascii, filled in FindGlyph and cleared in GdiForgetGlyphs. The advance is the same at every phase, so one entry per character and weight suffices. I store advance plus one so that 0 can mean not known yet. Relaxed ordering is enough because each entry is a single self-contained int. GdiTextWidth64 and the layout both read it first.

For composition, a glyph that lies wholly inside the target box can skip the span lookup and clipping. FontGlyph gains rows padded with zeros to a multiple of 16, built in FontGlyphFinish, so those rows can be added 16 bytes at a time with a saturating add: lanes where the sum wrapped below the old value are forced to 255. The padding's zeros spill past the glyph's width into the next row or, on the last row, into the kGlyphSlack bytes at the end of cover. Adding zero changes nothing there, and the slack of 16 covers a stride overrun under 16. Glyphs that are partly clipped keep the existing path. Shading moves into a noinline helper taking restrict pointers, so the table pointer stays in a register.

The edge cases are a change of glyph source between calls, handled by the epoch check; an empty old or new tail; `same` equal to before.size(), where the pen comes from the stored end; and overlapping glyphs whose coverage must saturate rather than wrap. Bold is not used here, so only the regular weight is laid out.

A test should draw a sequence of changes to one static and compare the pixels and returned RECT with a fresh draw of each line. It should repeat that sequence after GdiSetGlyphSource, and with a line that does not follow the previous one. It should check that overlapping glyphs stay at 255 where their coverage sums past it, that partly clipped glyphs still draw correctly, and that GdiTextWidth64 matches the summed glyph advances both before and after the glyphs are forgotten.